The strengths test for a team whose flow or tactic setting is out of range checks only the value 0, and only indirectly: it looks for a positive away defence value. A bad negative or too-high setting, or a valid one being wrongly replaced with the first flow or tactic, would go unnoticed. The test should cover several invalid settings, check directly which flow and tactic get played, and confirm valid settings are kept.

Right now the settings-change test sets the away side's TeamFlow and TeamTactic to 0, rebuilds strengths and expects awaydefvalue(1) to be greater than zero. That shows only that something got played. It does not show that the first flow and tactic were picked. It also never tries a negative index or one far past the end. A fallback that caught 0 but let -1 or 31 index out of range would pass.

I'll loop over a few bad pairs: (0, 0), (3, -1) and (1, 31). For each one I'll ask MatchEngine::flowOf and tacticOf for kAway and expect 1 from both. Then I'll rebuild and keep the positive-defence check, so the lookup and its effect on strengths are both tested. Each pair sets both fields and both are checked on their own, so a guard that handles flow but not tactic, or the reverse, still fails. After the loop I'll set both to 2 and expect 2 back. That catches a fallback that flattens every setting to 1. A pair of ints in a range-for is written as std::pair, so I'll add the utility include.

I'm also dropping the separate zeroed-skills test, PlayerWithZeroedSkillsAddsNothing. Before that I should check that zero skills still add nothing to a player's strength in some other test. This fits the wider tidy-up, where other suites are folding near-duplicate cases into table-driven loops.